The main window's tooltips for the device box, the firmware-file box and the browse button are hard-coded as wide literals inside the Win32 window code ("device", "firmware file", "select file"). The rest of the control wording is meant to come from the shared UI text definitions, so these strings can drift from that wording and have to be edited in a platform file. I want the three tooltips to take their text from the shared control texts, and the way tooltips are first added and later updated to stay consistent, with no visible change in behaviour.

Today `CreateControls` builds the tooltip window and calls `AddTooltip` with raw `const wchar_t*` literals for `Combo2`, `Text4` and `Command3`, plus an empty string for `Combo1`. `AddTooltip` and `SetTooltipText` each repeat the same logic. They ask `GetComboBoxInfo` for the combo's edit field, because that child is where the mouse actually rests. They then loop over the control and that field, fill a `TTTOOLINFOW` keyed by `window_` and the target's HWND, and send either `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. The only differences are the message, the flags and the string type. That duplication is why `AddTooltip` still takes a C string while `SetTooltipText` takes `std::wstring`.

I'll include the shared UI control texts header and pass the three tooltip strings through `Widen`, which probably comes from the existing control_text helper that turns narrow UI text into wide text. Once those values are `std::wstring`, the natural step is for `AddTooltip` to take `const std::wstring&` as well. Both helpers then become one-line wrappers over a single private `SendTooltip(UINT message, HWND, const std::wstring&)`, which keeps the combo-field handling in one place. I prefer this to keeping two loops and only changing the parameter type, because the combo child-window quirk would still be duplicated and could silently diverge. The header declaration for `AddTooltip` changes to match, and the new private helper is declared next to it.

There is one behavioural nuance. The merged path sets `uFlags` to `TTF_IDISHWND | TTF_SUBCLASS` for updates too, where the old update code left flags zero. Tooltip updates identify the tool by `hwnd` and `uId`, so this should be harmless, but I want to confirm it. Passing `c_str()` of a temporary `std::wstring` is fine, because the tooltip control copies non-callback text when it handles the message. The empty `Combo1` tip still goes through the same path as an empty string. Other callers of `SetTooltipText` keep their signature, but any other `AddTooltip` callers still need a look in case they relied on the pointer overload.

A test, or a manual check, should confirm three things. Hovering the device combo, both its frame and its edit field, shows the shared board text. The file box and the browse button show their shared texts. A later `SetTooltipText` on a combo still updates what is shown over its field.